The ScriptedProviderTest case ADisconnectWaitsForTheRefreshOnTheWire checks the account right after a disconnect with two back-to-back calls. If a refresh has just failed, those calls land inside its backoff window and fail, so the test is timing-dependent. It should keep checking for a few seconds, allow for the backoff, and then require that no call failed and there were no sign-outs.

The test ends with a loop of two immediate account(d) calls that each must return an empty error, followed by a check that sign_outs(d) is zero. The comment assumes every call refreshes because tokens last 40 s. It ignores that a failed refresh is followed by a backoff, which the new comment puts at 2 to 2.5 s. Two calls made right away can hit that window. So they do not show that the rotated token is sent once the backoff is over.

I plan to drive calls over a 4 s window with a calls_for helper that fills a Calls record. 4 s is longer than the 2.5 s upper bound, so at least one refresh should happen after any backoff. The test should then assert that calls.failures is empty. This keeps the same requirement of no errors while sampling across time. The helper and the Calls type probably need adding or checking elsewhere, including how "after the disconnect" labels output. The sign_outs check stays the same.